The 254-byte limit on an ARCHIVER.BB2 line is defined twice: once in the archiver file code, for reading and for signatures, and once beside the field checks. If one copy changes without the other, a written file no longer reads back the same entries. The limit should live in one place.

Today this file sets its own kLineRoom to 255 and derives kSignatureLimit as one less, so it can cap the encoded signature. The fields header separately declares kArchiverLineBytes as 254 with the same explanation, and FieldFitsFile probably checks against it. The values agree now only by coincidence. I will move kArchiverLineBytes into the archiver file header, since the file format owns that limit, and add <cstddef> there. Here, kLineRoom then becomes kArchiverLineBytes + 1, and EncodeSignature is passed kArchiverLineBytes directly, so kSignatureLimit goes away. Both numbers stay exactly as they are.

I still need to confirm that every user of kArchiverLineBytes includes the header where it now lives. The read path that uses kLineRoom should also be checked to make sure it keeps the same room. A test should write a signature that encodes to more than 254 bytes and confirm that the next entries load back unchanged.